The C++ sources and tests are wrapped at a narrow line width. Calls like the `Render({...})` argument lists and the `testrun::Run` ffmpeg command lines get split into awkward fragments, sometimes with a lone trailing argument, so they are hard to read and review. Layout also varies between files: short `if` bodies sit on one line in some places, and tiny helpers are spread over several lines. I want every file reformatted to one consistent, wider style, with no change in behavior, so later diffs show only real edits.

Today the footage tests wrap well before the width we actually want. The `EXPECT_EQ(testimages::FirstDifference(...), "")` checks split the `Load(dir_ + "/o/frame_0000" ...)` call onto its own line. `const Result longer =` breaks after the equals sign. The `Render` option lists for the dancer, automation and contact-sheet tests run over two or three lines, with option names and values separated in the last two. The shell command in the progress-bar test and the ffmpeg qtrle invocation in the alpha test have the same problem. Nothing is wrong with what these tests do. They just read badly, and the same narrow wrapping shows up in the outputs tests, the moving-dancer test and the FXBase physics code.

The cause is the formatter configuration, not any single file. Fixing these spots by hand would only last until the next format run puts them back. So I'll change the shared style rules and reformat every affected file in one pass. The main rule is a wider column limit. There are two more: a short `if` body goes on its own line, so `if (p.name == name) return p.index;` and `if (!genericInertia_) return;` become two lines each, and short function bodies may sit on one line, so `Luma` collapses to a single line. Small aggregate structs like the `Case` in the debris-materials test may now stay on one line too. The exact option names still need checking against the formatter version we use.

I'm choosing a global reformat over per-site `// clang-format off` guards or hand-tuned breaks. Guards spread, and they hide the layout from the tool. A single consistent rule costs one large whitespace-only change now, and review stays simple later. For this file that means joining wrapped expressions onto one line where they fit, and rebalancing the long initializer lists so each continuation line starts under the opening brace.

There are a few edge cases to watch. Some lines still don't fit even at the wider limit, such as the ffmpeg argument list in `VideoAlphaIsKeptAndItsSizeMayDiffer` and the `FirstDifference` check inside the five-frame loop. Those have to wrap cleanly under the opening brace or parenthesis and stay unchanged in meaning. Trailing comments in the debris case table shift by a space when alignment is recomputed, and that is fine. I'll also make sure string literals such as `"3/3 frames"` and the shell quoting in the `script -qec` command are never split or altered. The formatter doesn't touch literal contents, but I'll scan the result anyway.

Other things have to change along with it. Every file the formatter touches goes in together, including the outputs tests' `MakeClip` argument vector, the physics pass in `simulateBodyPhysics`, and the ternary in `InertiaFieldSize`. That way the tree is uniformly formatted, and a format check on the next edit won't flag unrelated lines. Any CI formatting check or editor setting that records the width probably needs the same value. I'll look for one.

Since the change is whitespace only, no new test is needed. The existing suite is the guard. The footage tests, including the PNG-sequence order check, the dancer-seed test, the automation timing test, the contact-sheet test and the alpha-video test, must build and pass exactly as before. Beyond that, running the formatter again over the tree should produce no further edits, and compiled objects should not differ apart from line numbers in debug info and in assertion messages. A whitespace-ignoring comparison against the current sources should come out empty.